In the order-form designer, "Hilfe" in the main window opens one big page, help/vqbest.htm, in the external browser. It does not lead to the part of the help that covers the current window. The designer help should open the section for the main window from the menu, inside the program's own help window. The form-mailer and settings help should open on their own pages and sections. "Auf neue Version prüfen" should point the user to the package manager and not quietly start a separate updater. This makes the help usable in context and keeps updates predictable.

Today the main window's help action calls openUrl with a path to help/vqbest.htm, so the test checks that path as the last entry in m_dialogs->urls. The update action starts an updater program only when one sits in the program folder, and does nothing otherwise. Once help goes through designerHelp(...).open, the help no longer goes out as a URL. It reaches the dialogs as a help page, which the other suites already record as helpPages and which I expect the designer's test dialogs to record too. So the URL list should end after the two form-mailer links, and the help expectation has to move to helpPages.

I won't check the exact page name in this test. A separate help-window test covers the section mapping. Here I want to pin down two things: triggering actHilfe yields exactly one help page, and that page's local file exists in the program folder. The rechnungsmodul launch stays as it is. After actUpdate, the programs count is still 1, because updating now shows a message and starts nothing. The comment on that check should say so instead of talking about a missing updater.

The screenshots test should also cover the help window itself, since it is now a dialog users will see. I add two TfrmHelp captures. The first is a plain page, help/formmailer.htm. The second is help/einstellungen.htm with the fragment ftp-einstellungen, to show that a section anchor is honoured. The second window gets its own object name, frmHelp_einstellungen, so the two screenshots don't collide. Both pass through m_dialogs->modal like the other dialogs in that block.